In the DB vertical grid, text typed into the in-place editor is left hanging when focus goes to another control. The editor hides, so the pending text is invisible but still unsaved. When the edit ends some other way, such as a cancel or a post from another control, stale typed text lingers. Typed values should be stored into their record on focus loss, and discarded when the edit ends without them.

Right now TVGridDataLink::editingChanged only invalidates the grid. If the dataset leaves edit state because the user cancelled, or because another control posted, the link's Modified flag stays set. The in-place editor then still holds text for an edit that no longer exists. On the editor side, TDBVGridInplaceEdit::focusOutEvent only clears the hot-key hint and passes to the base class. The editor hides with focus, so the typed text sits out of sight and never reaches the record that other controls display.

In editingChanged, when editing() is false but Modified() is still true, I clear Modified. If the editor is showing, I also invalidate it so it reloads the record's value. The grid invalidation still happens as before. On focus out, after the base handling, I call vgrid()->leaveOnFocusOut(*event, true). That stores the text into the record it was typed in. The name suggests it may be a new grid method, so I need to check it exists in the grid code.

Tests should cover three cases. Typing and then clicking another control saves the value into the original record. Typing and then cancelling from elsewhere drops the text and shows the record's value again. A post from another control does not leave the grid's text pending.